Exporting a parameter comparison to CSV writes lines in the locale's charset with no header row. A spreadsheet program in another locale then shows garbled text, and nothing says which column holds what. Users want a second export choice that opens correctly in spreadsheet programs anywhere and has labelled columns, including the compared device or file.

Today ExportCsv joins the lines from CsvLines, converts each one from UTF-8 to the chosen charset (the current locale's by default), and writes the result with WriteFileSafely. Nothing in the file names the columns. Excel guesses the encoding from the locale, so a user elsewhere sees garbled group and parameter names. I don't want to change ExportCsv itself. The compare dialog keeps it as the first choice, and existing files should keep looking the same.

I'll add SpreadsheetCsv, which builds the text in memory: a UTF-8 byte order mark, then a header line made by CsvLine from the translated "Group", "Name" and "PC" texts, then otherTitle_ only when compared_ is set, then the CsvLines unconverted. ExportSpreadsheetCsv writes that text and raises kMsgSaveError the same way ExportCsv does. Returning a string keeps the logic testable without a file. The column ids go into the list-text header, and the dialog needs a second filter entry. Tests should check the BOM bytes, the header with and without a comparison, that hideIgnored carries through, and that non-ASCII names stay UTF-8.